The graph editor and the algebra editor each carry their own copy of the same scaffolding: tool-window settings, topic slot, the keypad with its edit line, digit keys and "move to" button, the picture and panel controls, the prompt labels and select buttons, and the two-button toolbar. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. I want the graph editor to take all of this from one common place shared with the algebra editor, keeping only what is specific to graphs. Users should see no difference in how either window looks or behaves.

Today GraphEditor derives directly from EditorWindow<TopicWindow> and wires everything itself. It returns 119 from TopicSlot, overrides Proc_1, says it is a tool window with no theory button, and keeps its own ExpressionKeypad keypad_ built over an EditLineState Edit. It forwards TextInputBox, Label6, Digits and MoveTo to that keypad after forcing the form to load, and holds QPointers for Picture1, Panel3D1, SSPanel1 and SSPanel2. It has its own SelectButton and InputLabel arrays, a Label5 array and a QToolBar Toolbar1_. The source file also carries its own px, place and setBackground helpers and builds the toolbar by hand, looping over "Notes" and "Graphs" and connecting each QAction through vb::guardEvent to Toolbar1_ButtonClick. AlgebraEditor repeats almost all of this, differing only in the keypad table, the hooks and the toolbar captions.

I am moving that common part into one base, KeypadEditorWindow, which both editors now derive from. Its constructor takes the window name, the form size, the keypad table and the KeypadHooks. GraphEditor's constructor hands over graphKeypad() with the same hooks as before: no beforeKey, line names from Label1, line text from EquationTextBox, and moveTo calling MoveTo_Click. The hooks capture this, but they only run when a key is pressed, so handing them to a base constructor is fine. The toolbar becomes a single createToolbar(form, 5200, { "Notes", "Graphs" }) call in createEditorControls. SelectButton_Click and Toolbar1_ButtonClick turn into overrides, because the base owns those controls and routes their events to the subclass. Digits_Click leaves the header, since the keypad now handles it in the base.

I could instead have made ExpressionKeypad itself own the panels, toolbar and prompts. But the virtual accessors Picture1, Panel3D1, SSPanel1, SelectButton and InputLabel belong to the window's interface, not the keypad's, and TopicSlot, isToolWindow and hasTheoryButton are window traits. So the shared layer has to be a window class. A free helper function would not be enough either, since it could not supply those overrides.

Graph-specific value entry stays here. Next to enterRange I add enterVariable(index) so SelectButton_Click can dispatch cleanly. I also keep entryIndex_, starting at -1, and captionBeforeEntry_, which record the prompt whose value entry was opened last and what its label said at that moment. That state probably used to depend on fields that now live in the base, so I still need to check that the caption is put back correctly when entry ends or moves to another prompt. The edit line state now lives in the base too, and I need to confirm it still outlives the window closing, as the header comment promises. Label5 disappears from this class, and I need to check that nothing in the graph source still calls Label5() or Edit directly.

Some things must keep working. MSChart1 and copiesChart stay as overrides here. The includes of CalcForm, Plotform, Theory and MainWindowLink drop out of the graph source, so anything that still used them has to reach them through the base. The file-local setTextColour stays. The AlgebraEditor has to move across in the same way, or the base will have only one user and no real sharing.

Tests should pin down that GraphEditor still reports topic slot 119, is a tool window and shows no theory button. Toolbar actions 1 and 2 should reach Toolbar1_ButtonClick with those indexes. A digit key should edit the line, with MoveTo going through MoveTo_Click. Clicking a select button should open range or variable entry and put the prompt's caption back afterwards.